When a window's own non-client (custom frame) mode is switched on or off while the window is maximised or minimised, the window does not come back to the right place when it is restored. This affects both top-level windows and MDI children. The restored client area ends up moved or resized, because the frame margins changed while the window system or the MDI area held the old normal geometry. The client area should return to exactly where it was, and at the same size, no matter how many times the mode is toggled.

Today the event filter in Translator returns early when the window has no links, no own non-client mode, no tracking and no pending frame or move. Its Move, Resize and WindowStateChange cases only recalculate the non-client area and send the position, size and state messages. Nothing remembers where the client area should go after a switch made in a non-normal state. For an MDI child, the switch code reads the sub-window's geometry at the time of the switch. When the child is maximised, that geometry is the maximised one, not the normal one. So I need the child's normal client rectangle recorded ahead of time. I record it on every Move or Resize while the window is neither maximised nor minimised, and I do this before the early return so that even idle windows keep it up to date.

The early return also has to stay open while a restore target is pending. Otherwise a plain window that switched off its own frame while maximised would never see its restore. On Move and Resize of a top-level window with a pending restore, I call PlaceRestored. On a state change I call PlaceRestored for a top-level window and PlaceRestoredChild for an MDI child. The child version queues the placement, because the sub-window finishes its own restore after the state change. Putting the hook in the existing event cases avoids wrapping showNormal.

Tests should toggle the mode while a window is maximised and while it is minimised, then restore it and check that the client rectangle matches the one before. They should also check that repeated toggles do not drift, and that toggling while normal clears any pending target.